The shared description that every shell-completion generator (PowerShell, elvish, nushell, fish and the others) builds from a command is named "spec" everywhere: the header, the type, the function that produces it and the local variables. The name is vague and can be mistaken for a specification or format. It should be renamed across all generators so the code reads clearly. The generated scripts must stay exactly the same.

Today each generator includes the spec header, calls completion::spec_of(cmd) to get a Spec, and reads its program, options and positional fields, and fish also reads its ident. The Spec is really a model of the command, built by walking a built Command: the program name, an identifier-safe copy of that name, one Option per non-positional arg, and an optional Positional. So I'm renaming it throughout. The header becomes completion_model.hpp, the type becomes Model, spec_of becomes model_of, and option_words takes a const Model&. In the PowerShell generator this means the include, the local variable, the loop over options, the positional check and the two format arguments at the end. The fields and the panic on an unbuilt command stay as they are, so every script comes out byte for byte the same.

I rename everything in one go and add no alias for the old names. Keeping both names would bring back the confusion I'm trying to remove. Every file that includes the old header has to move with it. Besides elvish, nushell and fish, the remaining generators and any tests that call spec_of or option_words probably need updating too, and I should grep for them. No new behaviour needs a test. The existing tests that compare the generated completion scripts should keep passing without any change.